The file's data limit is a hard-coded block count that has nothing to do with where the lock bytes actually sit. Regions, repacking and gap-making should all stop exactly where the lock bytes begin. A store that grows to that point should report that the file is full, not that it is corrupt.

Today FileHeader::Decode rejects a region whose end exceeds 1 << 22 blocks with Check(103). StoreFile uses the same literal in two more places. Repack uses it to cap how many pages the tree walk collects. MakeGapAbove uses it to check a region's end after shifting it upward, and there it returns Check(kRegionFull). Nothing ties that number to kLockBase in the locks header. The header comment only says regions stay "far below" the lock area. If the two ever disagree, pages could overlap the lock bytes, or usable space could be wasted.

I'll derive one block limit in the format header from kLockBase, kHeaderSize and kBlockSize, and use it in all three places so they cannot drift apart. The limit is exclusive: it is the block after the last one a page may use. So a region end equal to it still decodes, and Decode keeps its strict greater-than test. In MakeGapAbove, running past the limit is a capacity condition, so it should return FileFull() rather than a check error. Callers that treat check errors as corruption probably need a look.

Tests should pin down four things: a region ending exactly at the limit decodes; one block more gives Check(103); MakeGapAbove past the limit yields FileFull; and Repack's tree-shape bound uses the same value.